When the migration runs twice and the source chart has gained notes in between, the diary verification rejects the target diary. The first run appended a shorter block, and the second run appended the full block. The verifier should count that earlier, shorter block as a block too, and should still reject diaries that are anything else.

Today `blocksIn` takes the text after the source diary's part and requires its length to be an exact multiple of `block_.size()`. Every slice has to match the block character for character, or it returns nullopt. That breaks when an earlier run wrote a block while the source held fewer notes. The remainder then begins with a shorter block whose lines are a subset of the current block, so the length check fails and the diary is reported as foreign.

I'll peel whole blocks off the end instead, counting them until the end reaches `from`, too little text is left for a block, or the last block-sized slice does not match. If something is left, it is accepted only when at least one whole block was peeled and the leftover passes a new private helper, `earlierBlock`. That helper requires the leftover to end in "\r\n" and every non-empty line in it to match, after folding, some line of the current block. The "at least one whole block" condition keeps a diary holding only a partial block from passing. Tests should cover an exact-multiple diary, a short block followed by a full one (count is whole + 1), a leftover with a foreign line (nullopt), and a leftover with no trailing line break (nullopt). I also update the header comment on `blocksIn` to describe this.